The aircraft page of the menu form has a preview area and a "Kanzel weg" check box, but both are greyed out with the tooltip "Not available in this version yet". Users cannot see the selected aircraft. The preview should work. While the aircraft page is open, the model of the chosen type should turn slowly, with its texture and registration. It should stop on any other page. Dragging with the mouse should change the view: the right button sets the distance, and releasing the buttons returns to the turning start view. The check box should hide the canopy glass.

Today the aircraft preview is a placeholder. FlugzeugImage and TransparenzCheckBox are built disabled and carry a tooltip saying the feature is not available yet, in English or German depending on the language. An existing test pins exactly that. FlugzeugListBoxClick even has a comment saying that loading the preview model belongs to the preview unit, and it does nothing about it. The rendering side, meaning a model reader, a view state and a drawing routine, is what I am now wiring into the form.

First the form needs to load a model. I am adding a member LeseVorschaumodell. It builds the folder from Ini.Datenpfad, "AC-DATEN" and the trimmed Setup.Flugzeugtyp, reads the catalogue's model file, and loads up to two textures next to it. Reading the model can fail. In that case I show "Fehler beim Lesen von …!" and keep the old model rather than drawing garbage. A missing texture is softer: I note it in FlugzeugMemo and pass on an empty block. The registration and the pilot picture end up on the model, so the model has to be reread in three places. Those are the type list click, the pilot picture button, and every text change in KennungEdit. Rereading the whole model is simpler than patching only the textures. The guard on ausgewaehlterTyp() below zero covers the case where no type is selected.

Second, animation. A timer calls DreheVorschau. That function returns at once unless PageControl1 is on index 1, so the model turns only while the page is visible. This costs less than starting and stopping the timer on every page change. ZeigeVorschau draws into the preview buffer and puts the result into FlugzeugImage as a pixmap.

Third, mouse handling. FlugzeugImageMouseMove hands the button state, the position and the label's geometry to VorschauMaus, and that function decides how the view changes. I still need to look at how the mouse moves reach the label. It is probably an event filter with mouse tracking, because the "no button" case must also arrive. The check box must become enabled and toggle the canopy flag. Its disabling and tooltip go away, and so do the checks in the old test that asserted them.

For the test, I show the form and switch to page 1. Then I wait until Drehung has risen by at least 4 and check that the picture changed. Back on page 0, Drehung must stay the same across a short wait. Synthetic mouse moves check the right button: at the top edge it gives Abstand 5 and turns AutoDrehung off, and at the bottom edge it gives Abstand 30. Moving with no button restores AutoDrehung and a Winkel1 of 80. Clicking the canopy box must clear Kanzel and change the image, and clicking again must bring back the exact earlier picture. That last comparison only holds while the model stands still, which is why I stop the turning with the right button first. Throughout, no message box may appear. For this the test needs read access to the view state, so the form gets a Vorschauansicht() accessor.

One edge I am watching: the image comparisons rely on the frame being drawn on a timer tick rather than straight after the mouse or check-box change. That is why the test waits with qWaitFor instead of comparing at once.